Exam files and printouts do not record which program version produced them. A seed only reproduces the same seating plan under the same version, so a saved plan cannot be reproduced reliably. Every exam file and printout should carry the program version.

Right now the shared helpers in this file give exam numbers, room titles and the seat of each candidate, but nothing gives the program version. A seed is only a promise of the same plan under the same build. So the version has to go wherever a plan is saved or printed. I want one function, programVersion(), declared in the header next to seatsOf and roomTitle. It returns TAVRIN_VERSION as a QStringLiteral, so the file writer and each printout read the same value and never spell it out themselves. That macro probably comes from the build system. I still need to check that it is defined for every target that compiles this file, or the build fails.

The callers that write exam files and print pages still need to use it, and a file read back should show the version it was written with. While I am in this file, I am also rewrapping the long condition in seatsOf to fit the line width, with no change in behaviour. A test should pin down that programVersion() is not empty and equals the build's version string.